Processes want to keep recent read answers locally instead of asking the server every time. To do that, they need a way to tell when a kept answer is no longer valid. One case matters most: when the host restarts and the shared status block is wiped, every answer kept from before the restart must count as stale. That must hold even if the sequence of changes starts counting again from the same point.

Right now the host's initialization takes the claim and then zeroes the whole status block with memset. After that it sets the starting status, the last-write time and the request counter. The status block now reserves words for a change feed: a generation, a sequence and a ring. Zeroing resets the sequence to 0. A reader that has validated its cache against "generation X, sequence N" could see the same pair again after a restart and trust answers that are out of date. So every host start needs a generation that differs from the last one. I read the old generation before the memset, then store the result of krp::feed::NextGeneration over it once the block is cleared. Mixing in entropy guards against the old value itself being garbage or zero, for example when the block is new.

For the entropy I use CLOCK_REALTIME nanoseconds plus the pid shifted by 40. This is cheap, and it differs across restarts that land in the same second. I publish the generation with release ordering so readers never pair it with a stale sequence. It probably has to come before the status words that mark the host as starting. NextGeneration in change_feed.h still needs a look: it must never return the old value, and if readers give 0 a special meaning, it must not return 0 either. A test should restart the host twice on the same named store and check that the generation changes each time, even when the old value was 0.